The atlas tool can already export themes, but there is no way to get the atlas's place names out as a gazetteer that GIS software can read. A `corvane-atlas names` run against a CD-ROM folder should write every name, as GeoJSON or, with `--format csv`, as CSV. Each name needs its position, its theme and where it came from. Names given by an area, such as seas, also need their extent. Labels must be in proper UTF-8. The name index should be kept in the user's cache so later runs are quick. GDAL must read both outputs back correctly.

The export tests in this file already run the tool on sources compiled by `corvane-atlas build` and on the sample atlas, then read the results back through GDAL. The gazetteer should be tested the same way. I want to check what a GIS user actually gets, not a private structure. So I will run the tool twice on the sample atlas under `SourceDir()/atlas`: once with the default output to names.geojson, and once with `--format csv` to names.txt. Then I open both files with `GDALOpenEx` and check each one in the same loop, under a `SCOPED_TRACE` that names the file.

I write the CSV to a .txt file on purpose. That shows the format comes from the flag and not from the file extension. GDAL's CSV driver wants a .csv name, so I copy the file to names.csv before opening it. For the CSV I pass open options: `X_POSSIBLE_NAMES=longitude` and `Y_POSSIBLE_NAMES=latitude`, so GDAL builds points from those columns, and `EMPTY_STRING_AS_NULL=YES`, so an empty extent cell reads as null. That way the GeoJSON and the CSV can be held to the same expectations, including "a town has no west bound".

For the content, I start with a coarse check that the layer holds more than 1000 features. Then I pick a few known names. A small lambda sets an attribute filter and expects exactly one match, because a duplicated name would be a real defect in a gazetteer. Brest must have the source "record" and the theme "Coastal towns". Its point must lie near -4.49, 48.39, within 0.05 degrees, which allows for the atlas's coordinate precision. Its `west` field must be null. Göteborg is written in the filter as UTF-8 bytes. It only matches if the code-page text of the atlas was converted, and this file already checks that for code page 437 labels in exports. The Gulf of Bothnia stands for the names given by an area. Its west must be below 18 and its north above 65, so a bounding box is really carried through and not just a point.

The index cache should go into the user's cache directory. I do not want the test to write into the real home directory. So I set `XDG_CACHE_HOME` to a folder inside the `TempDir`. After the runs I check that the first entry under cache/corvane has the .idx extension. This confirms the index is stored where the XDG convention says. If the tool ignored that variable, the check would fail instead of quietly leaving files elsewhere. The variable stays set for the rest of the process. The later tests in this binary probably do not mind, but that is worth a look.

The second run must also succeed. I assert its exit code, but I attach the log only to the first run, because if the tool is broken that run is the likely one to show why. The first run also probably builds the index and the second reuses it, so the pair also covers the cached path.

Last, I update the comment at the top of the file so it says the file now also covers the gazetteer of `corvane-atlas names`. The command itself, its CSV column names (longitude, latitude, west, north, source, theme, name) and the cache location have to match what this test expects. I still need to check that the command's implementation matches.